The movie and sprite frame players each carry their own copy of the same tag loop: reading tag headers, capping each tag's reads at its length, rewinding at End with a guard against bodies that lack ShowFrame, and stopping at ShowFrame. The copies can drift apart. Both should share one loop, with behaviour unchanged and pinned by a test.

In CFlashSprite::PlaySpriteFrame, each pass reads a tag header and computes next from the length. It sets the stream limit there and switches on the code. End rewinds to 0 and calls ResetDisplayList. It returns if frameCount is 0 or if this is the second End, and otherwise reads on. ShowFrame jumps to next and returns. Other tags are handled and then the position is forced to next. CSwfParser::PlayFrame has the same skeleton. Beyond how each handles its other tags, only two things differ: what End does (rewind to firstTag, set dictionaryComplete, never stop on the first End) and what follows ShowFrame (framesShown++ and FrameStep).

I'll pull the loop into one template helper. It takes two callables. The End one rewinds and says whether that completes the frame. The tag one handles every other tag. The helper returns whether a ShowFrame was reached, so the movie counts and steps its frame only on true, and the sprite ignores the result. The sprite's End callable returns frameCount == 0. The second-End guard stays in the helper. Lambdas passed to a template keep the dispatch inline, which an abstract interface would not.

The test should cover a sprite across three movie frames. One case has a frame missing its ShowFrame before End. Another has two proper frames, one declares zero frames, and one has a body with no ShowFrame. Each movie call should still bump framesShown by exactly one, even though the movie's own End reads on within that call.